The PNG reader loads files whose iCCP, zTXt or compressed iTXt chunk declares a compression method other than 0, which is the only method the PNG standard defines. The library underneath drops such a chunk with a warning, and if the chunk's checksum is also wrong it drops the chunk before it even looks at the method, so the image loads anyway. One corpus file exists only to show this and is currently excused as an exception. Such files should be refused, in both full reads and preview reads, whether or not the chunk's checksum is right. A chunk that uses method 0 but has a bad checksum should still be treated as a damaged extra chunk, and the file should still load.

Today ReadPng hands the stream to the shim: ShimCreateRead, then ShimReadInfo. It fails only when the library reports an error, or when the bridge carries one and rethrows it through fail(). An unknown compression method in an ancillary chunk is only a warning to the library. With a wrong CRC the library discards the chunk before reading the method at all, so nothing from the library would tell me the method is unknown. Hooking the warning callback therefore would not cover the bad-checksum case. The pillow file unknown_compression_method.png has exactly that bad-checksum combination.

So I want a small pre-scan that runs before the library sees the data. It starts at the stream's current position, skips the 8-byte signature, and walks the chunk headers. For each chunk it reads the 4-byte big-endian length and the type. It stops at IEND, at a length above 0x7FFFFFFF, or when a seek or exact read fails. For iCCP, zTXt and iTXt it reads only up to the keyword, its NUL terminator, and the flag and method bytes, which is at most kMaxKeywordLength + 3 bytes. It then moves on by 12 bytes plus the length. The keyword must be 1 to kMaxKeywordLength bytes and NUL-terminated, otherwise I leave the chunk to the library. For iCCP and zTXt the method is the byte after the terminator. For iTXt the method only counts when the compression flag is nonzero, so an uncompressed iTXt with a stray method byte still loads. A truncated body never indexes past what was actually read. Afterwards the stream must be seeked back to where it started so the library reads normally. I put the check ahead of the header allocation, so the preview path is covered too.

The corpus test's LibraryDecodesDespiteManifest exception goes away, since the manifest's expectation now holds.

The tests should splice a chunk in right after IHDR and check both Decode and preview reads. They should cover iCCP method 1 with a good CRC and with a bad CRC, iCCP method 0 with a bad CRC (loads), zTXt method 0x7F and method 0, and iTXt compressed with method 2 (fails). They should also cover an uncompressed iTXt with method 2, and a compressed iTXt with method 0 (loads).